The View menu gives no way to get at the address of the page on show. Users want Copy Page Address, which puts it on the clipboard, and Open Page in Browser, which hands it to the default browser. Both should act only on a platform page: not before any page loads, not on a blank view or another site's address the engine still reports, not over plain http, and not under the error screen. Separately, the saved zoom factor currently carries float noise such as 1.2000000000000002. It should read as a person would write it, like "1.2" or "3".

Today the zoom commands step the factor by a tenth from whatever the web view reports and clamp it to the range from one half to three. The result is then saved as is. The zoom test decodes the saved value with storedPageZoom and compares it to the exact double. So after two steps in from 1.0 the settings file holds 1.2000000000000002. That is correct, but ugly in a file a user may open and edit by hand. I don't want to change the arithmetic itself. The test's comment already says rounding accumulates and only the clamps are exact. The web view's zoom stays the unrounded value, and only the text that is written out gets tidied.

I'll round to millionths when saving rather than to tenths. Tenths would match the step size, but they would destroy a finer factor that the user typed or that came from elsewhere. The new row going out from 0.75 pins this down: the view lands on 0.65 and the saved text is "0.65", not "0.6" or "0.7". Whole values should save without a trailing fraction, as "3" and "1". So the test compares the raw saved string rather than decoding it. Each row gains a saved column next to the expected double, and the in-memory expectation stays as it is.

The page address commands are new actions, copyPageAddress and openPageInBrowser. The deciding question is what counts as a page worth offering. The web view's currentURL can lag or point somewhere else. The engine may still report a foreign address, or about:blank, or nothing at all before the first load. Once a provisional navigation fails, the error screen covers the page, and its address means nothing to the user. So I'll validate against the platform's server address. It must use https and have either the same host or its www twin. A page on show and no error screen are also required. Plain http to the platform host is refused, so the check is on scheme as well as host. The fixture's server is probably https://acme.example.test, as the menu routing test sets, and I need to confirm that in the fixture.

The commands must check the same thing themselves rather than trust that the menu was greyed out. A shortcut or a stray activation could still reach them. The test therefore both validates and invokes in every row. It expects an empty clipboard and nothing opened when the row does not act. When the row does act, it expects the exact address on show in both places. That needs a fake clipboard with optional text and an opened() helper on the fixture returning a list of strings. I'll also bring testing::Strings into scope for the comparison.

Beyond this file, the Action enum needs the two entries. The main menu's View section gets a separated group for them, between the page commands and the zoom items. The menu routing test's list of window actions must include them. Right after launch no page is on show, so they validate false there, alongside back and forward. The platform layer needs win.copyPageAddress and win.openPageInBrowser wired up. The end-to-end navigation test can then drive them and check that the default browser receives the page and that a paste into a field yields it.

The table should cover a normal platform page with a query string, the www twin, no URL, about:blank, a foreign site, http to the platform host, and the platform page under the error screen. For the error case I'll trigger didFailProvisionalNavigation with a connection-refused error after setting the URL. That shows the error screen wins even when the address itself would qualify.